The rod-in-coordinate-time window writes its rod ends and observer into the shared body arrays that the other windows use. Opening or using it can therefore change someone else's experiment, probably including a paused main-window run. It should keep everything it needs to itself.

Two results are also wrong. An end below the X axis gets a stale or arbitrary signal speed. In classical АСО alignment with the observer away from the origin, a rod at rest no longer has its rest length after alignment. Both cases should give answers that match the coordinate-time calculation.

RodModel holds a mutable SharedState reference and uses it as scratch storage. begin() writes the ends' start positions and velocities into slots 1, 2, 10 and 20 and the observer into 12, 21 and 22. solve() and align() then overwrite slots 1, 2, 21 and 22 again. Those are the bodies of the shared arrays, so any window that reads them sees the rod's values instead of its own. I want RodModel to take a const SharedState, which it still needs for the angle constants. It should keep its own state: in_ already holds the start values and Xn, and two small arrays hold the end velocities the chosen theory settles on and the observer at each reception. observerAtReception() then reads the model's own array. The start position of end k comes from in_, not from slot 10·k, which another window could also have changed in the meantime.

The ray table has a quieter bug. effectiveSpeed scans the rays emitted from 179° down to -1°, whose directions fall with j. It returns the first one at or below a, and if none qualifies it returns last_, the result of the previous search. For an end below the axis the direction a is negative and can lie below every tabulated direction, so the caller gets whatever speed an earlier call left behind. The frame moves along X, so a ray below the axis is the mirror image of an upper ray, with the same speed and negated direction. For a < 0 I search the negated directions with the comparisons reversed. That way a direction and its mirror always get the same speed.

If nothing qualifies, because there is no table yet or the signal is slower than the frame, I throw MathError instead of returning a stale value. That removes last_ and lets the method be const. I prefer this to filling a full-circle table of 10000 entries: the mirror is exact, and the existing build stays as it is.

alignClassicAso reports the seen position as emitted minus the observer at reception, Xn + VXiso·T. The coordinate-time calculation instead gives X − VXiso·T, a position in the observer's frame whose origin left the АСО origin at T = 0. That is what the existing test checks, with v.X1 = 100 − 10·T1. The two agree only when Xn = 0. With any other Xn, aligning a rod at rest shifts the moved end by Xn, and the mixture of a solved end and a moved end stops having the rest length. I compute the emitted position separately and report emitted − VXiso·T. The observer at reception is still stored in Xn[k]. alignClassicIso only swaps its sources for the observer, start position and velocity, and the Sto branch swaps its velocity source the same way.

Both tests that assert values in the shared arrays have to go. Beyond that, one test should pin down the classical АСО case with a rod at rest, Vs = 20 and VXiso = 10, with Xn at 0 and at 50. The hand-solved quadratic gives each end's reception time. After alignment to either end's time, both ends should sit at Xk − 10·T and be 100 apart, and the moved end's observer should be at Xn + 10·T.

A second test should mirror a moving rod to Y = −60. solve and align should then return exactly the same times, giving a travel time close to the analytic value. I also want a UI test showing that a main-window run survives the rod window's calculations. That likely needs a harness to pause and resume the main run, so I still need to check how that fits.